When the editor window fails to open, for example because there is no display or no OpenGL 3.3 core context is available, the user only learns that it failed, not why. GLFW's own explanation of the failure should be printed to standard error. GLFW should also not be configured when its initialisation has already failed.

Right now the EditorWindow constructor calls glfwInit and stores the outcome in mGlfwStarted. It then sets the context version hints and the core profile hint whether or not init succeeded, and only the glfwCreateWindow call is guarded by mGlfwStarted. If mWindow ends up null, the code goes down the "nothing else is created" path. Nothing captures GLFW's description of what went wrong, so a headless machine or a driver without 3.3 core support looks exactly like any other failure. Calling glfwWindowHint before a successful init is also incorrect use of GLFW, and it may report an error of its own.

I will install an error callback before glfwInit, so that init failures are reported too. The callback prints the error code and the description to std::cerr. It guards against a null description. I use a captureless lambda because it converts to the function pointer GLFW expects. I will move the hints and the window creation inside a single mGlfwStarted block. mWindow then stays at its initial value when init fails, which is probably nullptr from the member initialiser; I should confirm that. A test should run without a display and check that the GLFW error line appears on stderr and that the constructor still leaves mWindow null.